The map window and the area window still carry meaningless names such as TForm1, TForm4, Edit1, Button1, ToolButton1Click and Open1. A reader cannot tell from these names what each control or handler is for. The document work is also tangled into the windows: opening a map, cutting, pasting and setting up the blank starting map all happen inside window handlers. I want every class, control, action and menu named for what it does. I want document operations to live apart from the Qt windows, so they can be reasoned about and tested on their own. What the user sees should not change.

Today TForm1 holds a Session reference and a direct reference to session.document, and it does document work itself. FormCreate reads settings, replaces document_.map with a fresh Raster of kInitialWidth by kInitialHeight, emits mapChanged and selects the point tool. Cut1Click fills the view rectangle with white. Paste1Click draws the clipboard raster at the origin. OpenFile calls the free openMap function on the map and the area, resets pen_, and clears the polyline itself. Session is at once the signal hub and the document holder. TForm4 has the same tangle and its own FormCreate. Every widget name comes from a form designer and says nothing about its role.

I want to split this in two. One layer, which I'll call the workspace, owns the windows and the mapChanged and areaChanged signals. Under it sits a plain session that owns the document and the operations on it. The window keeps both references and reaches the data through session_.document(). Cut becomes session_.cutMap(), paste becomes session_.pasteOnMap(), and opening becomes session_.openMap(path, preparation). The window still emits the change signals, because repainting is a UI concern. I could simply rename the members and leave the logic where it is. That would leave the editing rules stuck behind QWidget, which is the part I most want to test without a window.

Renaming goes through everything. TForm1 becomes MapWindow, with openMap, saveMapAs, saveMemo, thinLines, measureSlope, recalculate, recordResults and so on. The controls become areaBox, slopeBox, elevationBox, memo, toolBar, scrollBox and view. The menus become fileMenu, lineWidthMenu and their siblings. FormCreate becomes initialise and FormClose becomes endRun. The tab order must come out in the same sequence under the new names. The loop that enables the four commands offered on request keeps the same four actions. Menu texts, icons, tooltips and layout constants stay as they are.

Some edge cases need care. initialise no longer builds the blank map or emits mapChanged, so the session has to start with a white map of the initial size, and the existing startup test expects exactly that. The order inside initialise stays the same: read settings, select the point tool, then report each read failure, so the window still comes up usable. In openMapFile a failed load must still throw before fileName_ is assigned, so a later save cannot overwrite the file that failed. The comment there says the session already selected the point tool, so the window only updates its button. On a palette display the old code beeped and returned without touching the tool or the polyline. I need to check what the session's openMap does on that path, so the behaviour does not shift quietly. The cancel branch in openMap still clears the polyline itself.

Outside this file, AreaWindow gets the same treatment, and its FormCreate call goes away. That work probably moves into the session as well, which I still need to confirm. The raster includes go from the window sources. Whatever builds the windows must expose areaWindow, mapWindow and workspace.session. The exit path still writes settings twice, once in exitProgram and once through closeEvent into endRun. I keep that and only reword the comment.

The tests move to the new names: MapTool::Points, pointToolButton, penToolButton, view, and settings read through workspace.session.document(). They should pin down that startup gives white map and area rasters of the initial size, the point tool checked, the lime pen, an empty polyline and the default settings. They should also check that opening a file resets the pen and the designation, and that a failed open leaves the file name alone.